Today the updater copies files onto the memory card and reports success without ever checking that the card kept what was written. A card that silently drops or corrupts data still looks like a good update. The updater should, by default, read the written files back from the card after copying, record in its own log how much it read back, and report an error if anything differs. Users who want to skip this step should be able to pass --no-read-back.

The end-to-end test for the update program checks its own log next to the program and the contents of the card. It does not yet cover any read-back step. Installation::copyOntoCard is starting to record each successful copy as a source and target pair in mCopied. That list is the natural input for a read-back pass after the copies are done: re-read each target and compare it with its source. A separate error code for a read-back mismatch tells a card that did not keep the data apart from a bad download. The test environment gains a cache-drop hook, so the read should probably drop cached pages first. Otherwise the comparison would only see the page cache and not the card.

In the tests, I pin down the default and the opt-out through the log. The full update run should log exactly one line that starts with "- Read back from the card: 300000 bytes". Matching with a QRegularExpression filter and requiring a count of one catches both a missing line and a duplicated one. The inline-manifest test passes --no-read-back and checks that no "- Read back from the card:" line appears. Both tests keep their existing checks that the card got the right files, so the flag only turns off verification and not the copying. I still need to check that the option parser accepts the new flag.